The palette dithering loop in DitherToPalette is slower than it should be. Every pixel writes 7/16 of its quantisation error into the row buffer, and the very next pixel reads that same cell straight back. This puts a store-then-reload through memory on the critical path of the inner loop, and that loop runs once per pixel of every image. I want the loop to avoid that dependency so dithering runs faster. The indices it produces must stay exactly the same for every image, palette and scan direction.

Right now DitherToPalette does serpentine error diffusion with two int16 row buffers. `current` holds the error already collected for this row. `below` is stored in reverse order and collects error for the next row. For each pixel I read the three channel errors from `current + 3*(k+1)`, round with `(e + 8) >> 4`, clamp, and look up the nearest entry through the `cells` cache. Then SpreadError adds `7*d` into `error + 3..5`, which is exactly the cell the next iteration reads as its own error. It also adds `3*d` and `5*d` behind and under in the row below, and stores `d` as the first contribution ahead. So each iteration ends with a store that the next one immediately loads. The compiler can't easily forward that through the int16 array, and it serialises the loop.

I'll keep the 7/16 share in a local `carried[3]` instead. I zero it at the start of each row and set it to `7 * errors[c]` after each pixel. The next pixel adds it to the value read from the `current` row. The row-below part becomes SpreadBelow, which only touches `below`, and a small per-channel loop calls it. That removes the memory round-trip, and `current` becomes read-only during the row. I could also keep SpreadError and just reload, or rotate pointers, but neither breaks the dependency. Holding the value in a variable is the direct fix.

I need the output to be bit-identical, so I checked the edge cases. Before, the sum `error + 7d` was stored as int16 and then rounded. Now it's summed in int. The shares add up to 16 and `d` is limited to -20..20, so the total stays far inside int16 range and rounding doesn't change. At the first pixel of a row, `carried` starts at zero, the same as the old untouched cell, assuming that cell was zero before. At the last pixel, the old code wrote `7*d` into the slot past the row's end, which no pixel in that row reads. Dropping it should change nothing, but I should confirm that `current` isn't relied on for anything after the swap besides being refilled as `below`. The `fill_n` of the trailing two cells and the `below[-3] = d` first-contribution store stay as they are. Since `current` is no longer mutated, its old contents are simply overwritten when it becomes `below`.

A test should capture indices from the existing implementation and compare them exactly on several images. It should cover width 1, odd and even heights so both scan directions run, saturated colours that hit the `limit` bounds, and a palette small enough to force large errors. A rough timing check on a large image would confirm the speedup.